On the goals page, the three monitoring buttons (new, change and delete a monitored value) do not follow the user's rights on the selected node. On a node the user can see only because it lies on the path to a node granted lower down, every other command is off, yet these buttons come on. They also come on again after a click on the indicator list makes the page read its lists again. They should be off wherever the user may not write for the current monitoring month, and on wherever he may, such as a node granted to him directly.

Today PRISTUPMONITOR turns the monitoring buttons on whenever DEF_BLOKUJ_MONITOR is unset. NAPLNBBROWSER_MONITOR first sets change and delete from whether the list has rows, and then turns them off only when the user lacks DEF_PRIVILEG and monitoring is blocked. Neither check looks at the rights on the selected node. A node the user sees only as the path to his grant therefore still gets working buttons. The refill that runs after a cell click makes this worse, because it re-enables change and delete from the row count alone.

I want one decision in a single place, a monitoringOpen() helper, and both spots should use it. The rest of the application already decides the rights on a node and month through the editors monthlyRefusal check, fed with RightsInput::forSelection for W_CIEL. I'll ask that check about DEF_CERPANIE_MES, the month a new value is written for. An empty refusal means the month is open. This replaces the separate privilege and block flags with the same rule every other command uses, so the behaviour stays consistent and the path-only case is covered without special code.

A double click on the indicator or monitor grid currently calls the change handler directly, which bypasses the disabled buttons. I'll make those double clicks act only when the matching change button is enabled. The test should set up nodes 5.0.0 and 5.1.0, each with a goal, an indicator and a value in the current month, and grant the non-privileged user only 5.1.0. On 5.0.0 it should expect all three buttons off, both when the tab is shown and after CELLCLICK on BBROWSER_UKAZOVATEL. On 5.1.0 it should expect all three on.